When the tutorial is already hidden and a user opens the trade hub a second or later time, the bottom picture does not reliably spring into place after the cross-fade. It can stay off position until something else happens to trigger layout. On every visit, the picture should settle at its resting position, just below the bottom of the main content, once the transition ends.

Right now, segueFinished only sets m_isSegueFinished. It then either returns early, when kHideTutorialKey is set or a deep-link category is pending, or goes on to lay out the tutorial. The animation that springs the bottom picture in runs during a layout pass. On a later visit nothing is guaranteed to cause a layout pass after the cross-fade, so the picture can stay where it was and the hub never counts as having animated. I want the hub to ask for the pass itself: mark the view as needing layout and call layoutViewIfNeeded before the early return. That covers the hidden-tutorial path and the deep-link path too. Waiting on the window to lay out on its own is what fails here, so I'm not relying on it.

The test sets the hide key, shows the trade tab, and opens the hub twice through the landing's trade values button, popping without animation in between. On each visit it checks that hasAnimated is true, the tutorial is parked, the bottom constraint equals kBottomImageRest, and the picture's presentation frame maxY is the content height plus 12. The deep-link case should still show no picture, so that existing test needs another look once this lands.